Every CNAB 400 return simulator (Santander, Itaú, Caixa SICOB, Bradesco and probably others) defines its own private copy of the same small helper. It takes a built record line, uppercases it in ASCII and returns it. These copies are identical and drift-prone, and each new bank simulator is likely to paste in another. I want the duplicated helper gone, with every simulator using one common uppercasing routine from the string utilities instead. The generated header, detail and trailer lines must come out exactly as they do today: the same content, the same casing and the same fixed width.

Today each simulator builds its header, detail and trailer records with TRegistroPorNome, chaining Com calls per named field and finishing with Montar. It then wraps the resulting string in a local function, Maiusculo. That function takes the string by value, calls UpperCaseAsciiInPlace on the copy and returns it. In this Santander file it is used three times: once for the header built from PosicoesHeaderRetornoSantander400, once in Detalhe for each occurrence, and once for the trailer with TipoRegistro "902033". The Itaú, Caixa SICOB and Bradesco simulators carry the exact same four-line definition.

The problem is not behaviour but duplication. The helper is generic string code with nothing bank-specific about it, yet it lives in every simulator file. Whenever someone adds a bank, the easiest path is to copy it again. A by-value uppercasing variant belongs next to UpperCaseAsciiInPlace in the shared string utilities.

I'll use a function named UpperCaseAscii that takes the string and returns the uppercased copy. I still need to check whether the string utilities already offer it. If they don't, I'll add it beside UpperCaseAsciiInPlace with the same signature shape Maiusculo had: a std::string by value, converted in place and returned. That way the rvalue coming out of Montar is moved in and no extra copy appears. I considered hoisting Maiusculo itself into a shared simulator header under its Portuguese name. But the operation has nothing to do with CNAB, and an English name matching the in-place sibling is easier to find than a simulator-local one. I also considered having Montar uppercase its output. That would change TRegistroPorNome for every caller, including remittance writers that may not want it, so I'm keeping the casing decision at the call sites.

Then, in each simulator, I drop the local definition and replace each Maiusculo( with UpperCaseAscii(. Reindenting the continuation lines of the Com chains keeps their alignment under the longer name. The field lists, literals such as "02RETORNO", "COBRANCA" and "033", the sequence numbering from linhas.size() + 1, and the loop over fTitulos and OcorrenciasSimuladas stay exactly as they are. The same substitution goes into the Itaú, Caixa SICOB and Bradesco files. I'll also search the project for any other simulator still defining Maiusculo, so that none keeps a stray copy.

The edge cases are about preserving semantics. The conversion must stay ASCII-only, as UpperCaseAsciiInPlace is. Names with accented Latin-1 or UTF-8 bytes in NomeCedente or NomeSacado must pass through untouched rather than be mangled. Because only single ASCII bytes change, the 400-position records keep their length, and the positional fields read back at fixed offsets, such as the occurrence code, stay where they are. Digits, blanks and zero-filled dates from DataOuZeros are unaffected either way.

Tests should pin down that the simulated returns are identical to what they produced before, line for line, for each bank. The existing round-trip tests that feed the simulator's output to the return readers probably already cover this. For the helper itself, a small test should check three things: lowercase ASCII becomes uppercase, non-ASCII bytes are left unchanged, and the output length always equals the input length.